When an article is open and a collection (podborka) item is added for it, for example with Ctrl+D, the article's pages do not show that the article belongs to a collection. Nothing on the page lists the item or gives a way to get back to it. The article's pages should have a section, shown only while collection items exist for that article, that lists each item and carries a link that opens the bookmark editor for it. The section should refresh when items are added, edited or deleted. Readers need this to see and correct their citations from where they read.

At present an item is added to the collection through the panel's AddOpenArticle. The open frame, a TShlokaFrame, has named sections that can be checked with IsSectionShown and read with SectionPage. None of those sections lists collection items, so the article page never reflects its own citations. What I want is a "Cites" section on the frame. It should appear only when the current article has items, its text should mention "подборка", and each item should get a link of the form [editbmk:uid], handled by HandleSectionLink.

The page content is probably built when the article loads. The simplest consistent approach is to reload the current frame's pages whenever the collection changes: on add, after an edit is confirmed, and on delete. I could patch the section text by hand, but that would duplicate the page builder and drift from it. A reload keeps a single source of truth. I still need to look at how the frame rebuilds its sections, and at whether a reload of the open article keeps the scroll position.

The edit link has to find the item by uid and open the same edit dialog that the panel uses. The dialog may run asynchronously, so the test waits with spinUntil until the fixture's edited pointer equals the item, and again until the section text contains the new cite. Edge cases: an item whose cite contains markup-like characters, such as "<из>", must be escaped in the section rather than injected. The section must vanish completely, not stay empty, once the last item goes. An article other than the open one changing should probably not force a reload. A link with an unknown uid should be rejected by HandleSectionLink.

The test belongs alongside the existing PodborkaUi tests. It needs the shloka_frame header, and while I'm at it I'll sort the includes that are out of order: contents_tree and the QDropEvent and QMimeData headers. The test opens a1 and asserts that the section starts hidden. It then stubs CurrentArticle to return a1 with a cite, and turns off params.editpodborka so adding skips the dialog.

After the add, the test checks that the section is shown, mentions the collection and contains the uid link. Through the link it types a new cite and checks that the item and the page both update. Finally it selects everything in lbPodborka, clicks the delete action, and expects both the list and the section to be gone. That pins all three refresh paths and the visibility rule.